When the packer refuses an input, it names the input and offers a hint such as an exclusion to leave it out. The name is quoted for the shell only by wrapping it in single quotes. If a file name holds a control character, a newline or bytes that are not UTF-8, the refusal prints those raw bytes to the terminal. The terminal may act on them, may hide them, or may split one refusal over several lines. That breaks the promise of one line per refused input, and the user cannot copy the name back into a command. Names should be shown so that they are visible, stay on one line, and can be pasted into the shell unchanged.

Right now Quoted wraps the text in single quotes and turns each embedded ' into '\''. Every other byte goes out as it is. Collector::Problem pushes the text onto problems unchanged. So a name with ESC, DEL, a C1 control, a stray 0xFF or a newline reaches the terminal raw. A newline also splits a refusal over two lines.

For quoting, I'll keep plain single quotes whenever every character is printable UTF-8, so ordinary names look the same as before. If any byte is a C0 control, DEL, a C1 control (0xC2 followed by a byte below 0xA0), or is not part of a whole valid UTF-8 sequence, I switch the entire name to $'...' form. In that form each bad byte is written as \xNN in lowercase hex, and ' and \ inside it are backslash-escaped. Valid multibyte characters stay literal so Japanese names remain readable.

I build the plain and escaped strings in the same single pass and choose one at the end, so there is no second walk over the name. The sequence length comes from the lead byte, using the same ranges as the JSON sanitiser elsewhere, and HostIsUtf8 checks the slice. A truncated sequence at the end of the name fails the bound check and is escaped one byte at a time. I could have escaped with backslashes inside single quotes, but a shell does not read those back.

Problem still has to handle text that is not a quoted name, such as a bare path in a message. So it also replaces any newline with the two characters \n, which keeps the output at one problem per line. Tests should pin down several cases: an ordinary name, which must come out byte-identical; a name holding an apostrophe in both forms; a name with \n, ESC, 0x7F, 0xC2 0x85, a lone 0xFF or a truncated sequence, each giving $'...' with lowercase \xNN; and a refusal message that stays on one line.